Stopping a coordinate-noise run takes too long. On the calling thread, `keep_going` is asked only once every million rows or so. A Python user who presses Ctrl-C on a large point cloud can wait a long time before the call returns. The caller should be asked much more often, so that a stop takes effect soon. When the run ends as stopped, Python should always see an exception, by default KeyboardInterrupt.

Today `should_stop` in `Part` takes one of two branches. On the calling thread, where `keep_going_` is non-null, it checks only when the row matches the `kAskEvery` mask, roughly once every million rows. It asks `keep_going`, raises `shared_.stop` if the answer is no, and then checks `stop_raised()` and `past_not_finite(row)`. Other threads look at the flag on the `kLookEvery` mask instead, about once every 65536 rows. I think the sparse asking was meant to keep the cost of calling into Python down. Measured against 65536 rows of work, though, one call is cheap. So I drop `kAskEvery` and use the single `kLookEvery` mask for every thread. If the row matches the mask, I ask `keep_going_` when it is present and set, and then check the flag and the earlier not-finite rows as before.

The header comment needs to say "every 65536 rows, or 50 ms while it waits for the other threads". The stop test can shrink its input from 3<<20 to 3<<16 points, which should still reach several check rows. It should still pin down that a stop ends the run without verdicts. In the binding, `kStopped` can come with no Python error set, for example if a handler returned without raising. For that case I set KeyboardInterrupt before throwing `error_already_set`.